The chart-sync test, which checks that each song's lead onsets are heard within a tick of their notes, is too loose to catch a real timing fault. Its mean bound of half a tick lets a music started while the timer thread sleeps pass, though that leaves it about 0.3 of a tick early. Each song is also heard for a fixed 24 seconds, so a sparse song is judged on far fewer notes than a busy one. The test should measure every song on a comparable number of notes and demand a mean within 0.3 of a tick. Its comment should explain where the remaining spread comes from.

The test plays a song's lead and records the step each frame reached. It then places every onset the card heard on the game's clock and compares it with the middle of the moments judged on the note's tick. It stops after SEGUNDOS_DE_PRUEBA, which is 24 seconds of game time. It requires that no more than one in ten onsets lie beyond a tick and that the mean offset be within 0.5. The mean has to be tightened, because a music started while the timer thread sleeps lands about 0.3 of a tick early and still passes today. I want 0.3 as the bound, since the songs' means sit between -0.2 and +0.2.

A tighter mean needs enough notes behind it. A fixed 24 seconds gives a busy song many notes but leaves a sparse one with few, and its mean would wander. So I stop each song once NOTAS_DE_PRUEBA, 50 of its notes, are due, plus 10 ticks so the last onset lands. I take the cuadro_golpe of the 50th chart entry, or of the last entry when the chart is shorter. That is why I use std::min of the chart size and 50, minus one. I raise the ceiling to 60 seconds so a slow song can still reach its 50 notes. The min with the time ceiling keeps the run bounded. The watchdog limit is twice SEGUNDOS_DE_PRUEBA, so it grows to 120 seconds of wall time, which is still far below a hung run. An empty chart would index at size_t 0 minus one, which wraps to the largest size_t. The parametrised songs all have leads, so I don't guard it, but that assumption is worth knowing.

The onset finder now takes a block size. The output test nearby passes the measured buffer's frames to arranques, probably so that onsets are searched in steps matching the card's period. I use the same value here as BLOQUE, taken from BUFFER_DE_SONIDO.frames. I pass it both in the metronome calibration that measures the sound's delay and in the main measurement, so the delay and the onsets are found the same way. If they used different block sizes, the calibration would bias every offset.

The old comment blamed a synthesiser that starts notes at 512-frame blocks, up to 0.46 ticks late. That no longer describes the spread. I rewrite it around three sources. First, a chart's ticks are whole, so a note lies up to half a tick from its tick's middle. Second, the library mixes every 10 ms into a card whose period is 512 frames (11.6 ms). Where a note falls between mixes, and how full the card is, varies its delay by about 20 ms. Third, some notes in the gentle song swell slowly and are found 40 ms in. The comment also lists what must still fail: a forgotten two-tick delay, an early start of about 0.3 of a tick, and charts timed by the nominal tempo.

I keep the one-in-ten bound on onsets beyond a tick as it is. About one in twenty-five lie there, so there is margin. The checks that more than 20 notes are compared and that a third of them stand out also stay. With 50 notes per song, the count of compared notes should no longer depend on how dense the song is.

The header comment has to say 0.3 of a tick. What the test pins down is a mean within 0.3 over a similar note count for every song. That catches the early-start fault while normal block jitter still passes.